Tests and benchmarks that need a generated model each repeat the same setup by hand: create a folder, apply start values, set the project folder, fill the generator options, generate, and sometimes write a project file. The copies already drift. For example, some never set the project folder and some ignore errors. One shared step that does all of this and reports a single error would keep the callers short and consistent.

Today each caller builds a State, and most build a GeneratorOptions field by field. Then it calls ApplyStartValues, sets ProjectFolder, runs GenerateModel and optionally WriteProjectFile. Folder creation differs between callers: some use create_directory and some create_directories, and none checks the result. I'll add a helper next to GenerateModel that takes the options plus a small project description: the folder, whether to apply start values, and an optional project file name. It creates the directories with an error_code and returns "folder: message" on failure. When asked, it applies start values and sets ProjectFolder. It then generates and writes the project file only if generation succeeded. The callers can then pass designated initializers.

There are edge cases. With an empty folder, nothing is created. Start values then use "." while ProjectFolder stays empty, which keeps the in-memory-only case working when that caller passes just the options. This needs the project_file header included. Setting ProjectFolder now also happens in callers that skipped it before, which they probably tolerate but should be checked. A test should confirm that a nested folder is created, that the project file appears when named, and that a failure in directory creation is reported.